On the mind-map canvas, the topic resize grip reacts to the smallest wobble. A finger that barely moves on the grip starts a resize instead of counting as a tap, so the user gets the resize menus instead of Auto-size. And if the user taps the grip and then starts a real resize within two seconds, the tap's read-out can hide partway through the drag. On the desktop host, the frame shown on screen can also miss parts of the map. A topic being dragged or lifted can fail to appear under the finger. A selected relationship's control handle may not show either. All of these should behave and appear correctly.

Today the grip begins a resize on almost any movement. The existing test for the left-hand grip starts the resize with a one-point move and expects a 12-point width change after 12 more points. A tap and a resize are not separated by any distance. A finger that wobbles a few points lands in the resize path: the size read-out comes up, and on lift the user is offered the apply-to menus rather than Auto-size. Whether an empty undo group is left behind still needs a look. I want jitter on the grip to be a tap: no read-out during the move, Auto-size offered on lift, the width unchanged, and nothing on the undo stack once the run loop has turned.

For the size of the slop I mean to match what a tap on a topic tolerates. The gesture tests are being extended so that a slow tap moving 10 points along each axis is still a tap and 10.5 is a drag. Using the same rule on the grip keeps the two consistent. A separate, smaller threshold just for the grip would feel arbitrary. The consequence is that a resize only starts once the slop is passed, so the test moves change. The first real resize goes 20 sideways to cross it, while 15 down is still no font step. The left grip begins at 11 points, and the width is counted from that point, so 23 gives lw − 12. The step arithmetic after the start must not change: 30 more sideways adds 30 to the width, 16 down in all adds one font step of 4, and a fresh count begins after a step.

The second grip problem is a timer. A tap shows the read-out and hides it after 2 s. If a resize starts 1.5 s after that tap, the pending hide would fire half a second into the drag. Starting a resize has to cancel or override that hide so the indicator stays at full alpha until lift. The test pins this down: it waits 1.5 s, starts the resize, waits another second, and still expects alpha 1. The indicator must still drop to 0 on lift.

The drawing problems come from how the desktop host builds a frame from tiles. The tiles leave the dragged branch out, presumably so it isn't baked into a tile while it moves. So each screen frame has to draw that branch itself, where the finger has it, whatever tiles happen to be ready. That covers a plain drag of a topic with its child, and also a lifted topic, which is drawn grown. A selected relationship's control handle probably has the same cause: it is drawn as an overlay that the tile path does not pick up.

To test what the user actually sees, I render through the same screen-frame routine the host uses into an image context. The test colours the dragged topic and its child red and samples just inside the left edge of each shape, clear of the text. It does this for a plain drag and, separately, for a lifted topic, inset a little from the topic's bounds. For the relationship, the pixel at its centre handle must differ from the background sampled in a corner, so the handle is visibly there.

The new headers, the image context and the compositor that draws the screen frame, are needed only by these tests. The older tap-read-out check at the end of the resize test stays as it is.